The sources, this test file included, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit. A constructor's initializer list is squeezed onto one line. Brace-initialized tables are packed unevenly. Wrapped boolean chains are not aligned consistently. Running the formatter over a file therefore produces unrelated whitespace churn that hides real edits in review, and a formatting check cannot be enforced. I want the code to match the formatter output exactly, with no change in behaviour, test data or test names.

The test file currently has a handful of spots the formatter would rewrite. `LoggingProgress` declares its explicit constructor with the member initializer and empty body on one line. The `history_of` call in `rows_of_a_short_or_damaged_history` runs well past the column limit. Two `QTest::newRow` lines in the data function, "cycle upper 5" and "branch lower 5", also overflow. The `field` map in the matching test function is wrapped at a narrower width than the limit allows, so its entries sit in short, padded columns. None of this affects what the tests do, but every one of these lines moves when the formatter runs.

The cause is that the code was not written to the current style settings. Those settings probably put constructor initializers on their own lines, and they probably pack braced initializer lists out to the full column width. Other files in the project show the same drift. Examples include a wrapped `&&` chain in `settings_in_range`, a one-line `csv_number`, the `workers.push_back` call, the `lists[]` table in `apply_settings`, and several long `QStringList` and `QJsonObject` literals in the CLI tests. So I am reformatting across the tree rather than hand-fixing this one file.

I want the formatter's own output, not a hand-tuned layout. One alternative would be to wrap the long `newRow` lines however reads best, or to keep the `field` map as one entry per line. Either choice would just be undone the next time someone formats the file. It is also tempting to protect some tables with formatter-off markers. That only makes sense where the alignment carries meaning. Here these are plain key/pointer pairs, so I let the formatter pack them. The result puts the `field` map on two dense lines after an opening brace, which is acceptable.

The edge cases are all about not changing content. The `QList<int>` bounds in each data row must stay the same, for example {9, 35, 9, 35, 13, 35, 9, 35} with {11, 33} for "cycle upper 5". The row names must stay exactly as they are, because QTest reports and selects data rows by those strings. In the `field` map each key must still point at the same member of `s`, such as "com_down4" at `s.com_down4`, or `*field.at(list) = index` would silently write the wrong setting. The damaged-history draws, including the repeated 12, must be kept as they are, since the test depends on that damage. Wrapping must not split a string literal or reorder `<<` operands.

Nothing else needs a semantic change. The other reformatted files need the same care: their tables, such as `lists[]` with its `target_items` and item-count fields, must keep every entry in the same order. I should confirm that the whole tree reformats cleanly. A second formatter pass should then produce no further changes.

For verification, the existing suite is the check. The row-based tests should report the same row names and pass unchanged, and the CLI tests should still see the same key list and settings object. Beyond that, the useful thing to pin down is idempotence. Rerunning the formatter over these files should leave them untouched, and that is the property a formatting check in the build would enforce from now on.